The kerma-map window's tests still reach the window through its old numbered class name (Form3) and through public control members such as Picture1, Label36, Text9 and Command2. The project is moving to descriptive window names, edition-aware lookup and private controls, so these tests no longer fit. The kerma-map window is being renamed and its controls made private. The tests need to keep checking exactly the same behaviour: the legend, the normal and flipped scenes, the grid lines, pointer readout, error handling and window re-creation. They should only find the window and its controls the new way.

Today the test file gets its window with world.app->forms.get<gui::Form3>(). Every helper (cellOp, line, label, shape, angleCaptions, verifyNormalScene, verifyFlippedScene, verifyGridLines) takes a gui::Form3&, and cellOp, line, label, shape and verifyGridLines read form.Picture1 directly. Individual tests also touch form.Picture7, form.Label36, form.Command1 and form.Command2, and the nine text boxes from Text9 to Text25. Creation counting goes through forms.creations(gui::Form3::kNumber), and the re-creation case uses forms.existing<gui::Form3>().

The window class is becoming KermaMapWindow. Its constructor takes an App& and a window number and registers with app.windows. The label that used to be the public Label36 is now stored in a private member, hundredPercent_. So the tests break for two reasons: the type and the registry are renamed, and the controls they poke at probably stop being public members. Other tests in the project are making the same move. They use gui::getWindow<...>(app) and reach controls by object name through testing_gui::button, textBox, fileList and similar helpers. I'll follow that pattern so all the suites match.

For lookup I'll use gui::getWindow<gui::KermaMapWindow>(*world.app) in the form3 helper, which keeps setting setFineGridWait(0). In the re-creation test I'll use gui::existingWindow<gui::KermaMapWindow>. For counting I'll use world.app->windows.creations(gui::windowKey<gui::KermaMapWindow>()). The expected counts stay at 1 and 2, because the behaviour under test has not changed. I could have added public accessors to KermaMapWindow just for tests, but that would undo the reason for making the controls private. Looking controls up by object name also works with no friend declarations.

Controls are looked up by their object names: testing_gui::pictureBox for Picture1 and Picture7, labelControl for Label36, textBox for the text boxes, and button for Command1 and Command2. This only works if the names stay exactly as they are. The Label36 label is still built with the object name "Label36" even though its member is renamed. Two of the helpers take a reference, and now comes from existingWindow as a pointer, so I'll pass *now. In the empty-state test, the check QVERIFY(box && box->text().isEmpty()) still makes sense. The lookup could return null if a name were wrong, and the check would catch it instead of crashing.

One point needs care. A lookup by name returns a pointer that is used at once. That is fine while the window lives. In the close-and-reopen test the old window is destroyed, so the lookups after that must go through `now` and not through `first`. The existing code already does that. In the mouse-move check I'll call pictureBox twice, once for the target widget and once for toPixel. That is a little repetitive but matches how the other suites read.

Nothing about the assertions changes. The tests still pin down the 11 legend bands, the empty captions and text boxes at start, and the window title. They still check the cell and grid-line record of kCells + 22, the pixel colours, and the flip toggling MapFlipped between 1 and 0 while leaving KermaMap and the 100 % label unchanged. Close changing nothing is still checked, as are the pointer readout in scene units, error messages leaving the state untouched, the busy guard, and re-creation after a queued close. If they all pass against the renamed window, the refactor has kept behaviour intact.